Starting the game with --replay reads the named file through a plain stream in the launcher. It answers only "cannot be read" or "larger than a replay can be", and it does not turn away a folder in a clear way. A file named on the command line, whether a regular file or a pipe such as a shell's <(...), should be read up to a limit, and anything past that limit should be reported as too large. Exports beside the player's files also need to make a new file without ever overwriting one that already exists.

Right now PrepareStart opens line.replayFile with std::ifstream. It reads up to kReplayMaxBytes + 1 bytes into a string and treats the extra byte as "too large". That logic is fine, but it belongs in the platform file layer and not in the launcher. I'll add ReadNamedFile to the platform files header. It returns a status of Read, CannotRead or TooLarge along with the bytes. Inside, it opens the file and uses fstat to reject a directory. A pipe has no size to check, so I won't trust st_size. Instead I read in a loop into a buffer that starts at min(maxBytes, 64 KiB) + 1 and doubles until it reaches maxBytes + 1. I stop one byte over the limit rather than reading the rest of the stream. EINTR is retried, and any other read error counts as CannotRead.

The launcher then maps each status onto the two messages it already has. For exports, I'll add CreateNewFile using O_CREAT|O_EXCL, so a name taken in the meantime comes back as Exists. If a write is short or close fails, the partial file is unlinked. ForgetFolderListings clears the cached listings that ResolvePath keeps, so tests can start clean. The tests should pin down:
- exact-size files that read versus files one byte over,
- a file past the first 64 KiB chunk,
- a directory and a missing path giving CannotRead,
- a /dev/fd pipe read to its end,
- CreateNewFile leaving an existing file untouched and failing in a missing folder.